The auto-save clean-up test spells out its table of cases with an anonymous struct that has Date, Taken and Kept members, and then reaches into each case by member name. Other tests in the suite are being tightened the same way, toward shorter, tuple-based tables. This one should read the same way: each case names its date and its lists of taken and kept file names directly. The checks and the cases themselves must stay exactly as they are, and so must what the test proves about which faxes are deleted.

Right now the test declares an unnamed struct holding an int Date and two vectors of const char* called Taken and Kept. It fills an array of these and loops over it. In the loop it touches every name through pointers to the two vectors, then checks that CleanUpAutoFolder, called with the year, month and day taken from Date, returns the size of Taken. Finally it checks that every Kept name still exists. The pointer juggling in `{&c.Taken, &c.Kept}` and the repeated `c.` are noise next to the point of the test.

I'll make the table an array of std::tuple<int, Names, Names>, with a local alias Names for the vector type. The loop then binds the date, the taken list and the kept list with a structured binding. This matches how neighbouring test files now iterate tuple tables. The braced initialisers for each case already fit a tuple, so the case lines themselves don't change.

One detail: iterating `{taken, kept}` as const Names& builds an initializer_list that copies both vectors. That is cheap here and drops the pointer indirection. The arithmetic splitting the date into year, month and day stays identical, and so do the `<< date` and `<< name` failure messages. No new test is needed. The existing expectations must still hold for every case: returned count equals the number of taken names, kept files survive, and the folder is removed between cases.